Opening a long result log in the results window is slow, and the cost grows with the length of the log. The report should appear quickly even for very long logs. Every row should be as wide as the longest line from the first layout, and an absurdly long line in a damaged log must still not make the rows wider than a scroll bar can handle.

Today `ResultsWindow::showReport` hands the report to `m_lines`, which resets the model and works out `m_widestLine` by asking the report for the length of every line. Only after the reset does the window measure a `QString` of up to `kWidestShown` copies of 'Ж' and call `setRowSize`. That call emits `dataChanged` with `SizeHintRole` over every row. So the view lays out with a stale row size, and then gets told that every row has changed. I want the model to know the row size before `endResetModel`. The model therefore keeps the font, which the window passes in once in the constructor right after `reportView->setFont`, and computes the size inside `showReport`. `setRowSize` and the `widestLine` accessor then go away.

Building a long string to measure it is wasteful. The font is fixed-pitch, so I multiply the `QFontMetricsF` advance of one 'Ж' by the capped length and round up with `qCeil`. The widest length should come from the log walk itself, which already sees every shown line, instead of a second pass. The log walk then stores line starts and reads lines in batches. The widest length must still include the first line and the grade line. A test should pin down that the size hint after showing a report reflects the widest line, that it stops at the 10'000-character cap, and that an empty report still works.